The monkey test that hammers the form with random clicks, keys, typed values and drags only reaches the controls of the main form. It never touches the routing window that opens from the Link row, so the per-channel input mix levels in that window and the Link button are never exercised while the simulated device drops and repeats replies or gets unplugged. I want the random run to also act on the routing window's controls whenever it is open. At each quiet point it should check that those levels and the Link button still match the model, so lost routing edits get caught.

Right now CMonkey gathers its targets once, in the constructor. It walks `f.View().findChildren<QWidget*>()`, keeps the visible widgets whose objectName parses as a number, and sorts them into buttons, sliders, lists and edits. That fits the main form, where the set of controls stays fixed. The routing window, a CLimiterDlg reached through `View().LinkRow().RoutingWindow()`, behaves differently. It opens from the routing button and closes from its own close button, so its widgets come and go during the run. A list built once at start can never contain them, and if it did, the pointers would sit in the list while the window is hidden.

So I'm turning the collection into a `Collect()` method that clears the four lists and rebuilds them. The constructor calls it, and `Act()` calls it again before every action. Rebuilding each time costs a findChildren walk per action. That is cheap for a test, and it removes any need to track when the window opens or closes. When the routing window exists and `isVisible()`, I add its children to the candidates. The same numbered-and-visible filter then applies, so hidden parts of the dialog stay out. The other option was to hook the window's show and hide events to update the lists, but that is more machinery and can go stale. Calling it every time is simpler and stays correct.

The drag helper assumes a horizontal slider. It moves along x by `distance * k / moves` and jitters y by `Pick(7) - 3`. The routing window's level sliders are probably vertical, and for those the drag would mostly wobble sideways and barely change the value. I'll check `slider->Orientation()` and swap the along and across parts for vertical sliders. That keeps the same jitter and step count for both orientations.

Opening the routing window when no channel can be linked probably brings up a message box reading 无通道可以联调. The monkey records any box text it doesn't expect in `m_strangeBoxes`, and the test fails on a non-empty list. So that text goes into `kExpectedBoxTexts`.

The quiet-link check, `ControlsOffTheModel`, needs two more comparisons. First, for every row r and column c under `CLimiterDlg::kShown`, take the model's `Channel(r).GetMix(c)`, clamp it to 0..`kMaxLevel` the way the dialog can show it, and report any cell where the edit's `Code()` or the slider's `Position()` differs. The report names the channel, the input, both shown values and the model value, so a failure tells me which control drifted. I run this check whenever the window exists, open or not. A hidden dialog that has drifted will be wrong when it reopens. Second, the Link button's checked state has to equal `Editor().LinkOn()`.

The header comment should say the routing window is part of what gets exercised, and the file needs includes for LimiterDlg.h and LinkRow.h. The long qInfo format string is just split across two lines. What the test pins down is this: with replies lost, repeated and the device unplugged, every routing level and the Link state the user can change still ends up on the device and in the dialog's controls whenever the link goes quiet.